The merge-fault tests change process-wide state by hand and then have to remember to put it back. They prepend the gated fake copy folder to PATH and restore the saved value later, and they arm the next modal dialog's answer with a bare call. If a verification fails between setting PATH and restoring it, the early return leaves PATH altered for every test that follows. The tests should restore the environment and modal-answer state on every exit path. They should also keep working now that the test helpers and the gated fake have moved under a support folder and menu.h has moved to core.

Today killedCopyIsAFailure saves PATH with qgetenv, then puts the fakes/gated folder in front of it with qputenv. It clicks Merge and restores PATH afterwards. QVERIFY returns from the function when it fails, so a failed check after the prepend, such as writeFile, skips the restore. The next test then runs with the gated cp first on PATH. clickInNextModal has a similar weakness. It arms an answer for the next modal dialog, and if that dialog never comes, the armed answer probably lingers into later tests.

My fix is to use scoped objects. A ScopedEnvironment held in a std::optional sets PATH to pathWithFirst(the gated folder). I want an optional, not a plain local, because the test has to drop back to the real PATH right after clicking Merge, while the function keeps going. The gated cp must only be found when the copy starts. Later steps, like killing the shell and checking the result, should see the normal PATH. So I call emplace at the start of the test and reset right after the click. If a check fails earlier, the destructor still runs. A plain local would restore PATH only at the end of the function, which is too late. In mergeAndWait and closingDuringACopyLeavesNoHalfWrittenFile, a const ModalAnswer named start replaces clickInNextModal, so the armed answer is scoped to the function that expects the dialog.

The gated helper now lives under ../support/gated, so the QFINDTESTDATA path has to change with it. The includes move to support/modal_answer.h, support/raw_files.h and support/scoped_environment.h, and core/menu.h replaces app/menu.h. The quit test and the main-window test follow the same pattern. They need the same include and path updates and the same optional-based PATH handling. VARREL_TEST_GATE is still set with a bare qputenv and never restored here. I am leaving that as it is for now.

The behaviour to keep is that the copy still launches through the gated cp, that the shell gets a real process id the test can SIGKILL, and that later tests run with the original PATH. A failure partway through one test should not break the next ones by leaving PATH changed.